The starfield animation recomputes the cosine and sine of every star's direction each time it draws a frame, even though a star's angle rarely changes. That trigonometry is wasted work in a per-frame hot path. Drawing should avoid it while producing exactly the same pixels.

Right now DrawStar advances each star's age, derives the radius r from the age, and then places the star at r times cos and sin of StarAngle[i] around kCentreX and kCentreY. The direction is fixed while the star is in flight and probably only changes when a star is respawned, so calling std::cos and std::sin on every tick repeats the same work. I'll keep per-star cos and sin in StarField, together with the angle they came from and a flag showing whether they were ever filled. A precompute step where angles are assigned would be tidier, but I'd have to find every place StarAngle is written, and any write I missed would go stale without notice. Comparing against the stored angle on each draw catches all of them.

The flag matters because the value-initialised arrays start at zero, and zero is a legal angle. Without the flag, a star whose real angle is 0.0 would match the empty cache and get zero for both cos and sin. Exact equality is the right test, since any respawn writes a new value. A test should redraw after a star's angle is reassigned and confirm the dots land where the uncached formula puts them, including at angle zero.